The random threshold screen now gives every channel line its own generator, seeded from its channel and its line on the page, in place of one shared, locked generator. The benchmark file still describes the lock, and nothing measures the per-line seeding cost, which does not grow with line width.

The header of these benchmarks says the four-range random threshold run on four threads has every channel line take the lock of the shared generator. That no longer holds. Each channel line now gets words from RandomThresholdGenerator(channel, line), and the tests pin that a line's bytes do not depend on which other channels are screened with it. So the four-thread benchmark no longer measures contention. It measures independent lines, and I keep it as it is but reword the comment. What is new is the seeding work at the start of every channel line. In the width-based line benchmarks it is a fixed cost per line, hidden by the per-dot work, so I want a benchmark of its own.

BM_RandomThresholdSeed calls the generator for channel 3 and a line number that goes up on each iteration, so each call gets different input. It passes the resulting XoshiroState to DoNotOptimize so the call is not dropped. It runs on one thread, because the seed shares no state between threads.